The test for deleting a merged lot that is still in use expects the dialog to show only the bare trigger text "mescla em uso". Users now see trigger refusals worded through the shared database-error handling, so the test should expect that presented message instead.

Right now `excluirMescladoEMembro` answers Yes to the confirmation, clicks `btnExcluirLoteMescladoClick`, and compares the last dialog text to the literal "mescla em uso". That text is probably only the raw message the trigger raises. What the user reads is the trigger refusal after the database-error handling has formatted it. Hardcoding that final wording in this test would duplicate it and break whenever it changes. So I'll build the expected text with `recusaDoGatilho` from support/Falhas.h, passing the trigger text and `true`. I still need to check that the `true` flag matches how this particular refusal is raised.

`support/Falhas.h` is currently included after the moc include at the very end of the file. A helper used inside a test function has to be declared before that use, so I'll move the include up with the other `support/` headers in alphabetical order. The other test files carry the same misplaced include, and I'll move it there as well for consistency. The rest of the test stays as it is: the merged-lot list still holds only id 2 and `tb_protocolos_K_mesclado` still has one row. This pins down that the refusal leaves the data untouched.